The Windows platform layer's shell operations, looking up a special folder and saving a shortcut, are thin forwarders mixed in with the file operations. They should sit together in their own place, with their behaviour and error messages documented where they are declared.

Right now the main platform source includes shell_win.h only so that special_folder and save_shortcut can forward to win32_special_folder and win32_save_shortcut. Much of the rest of the file is file-system work such as make_folder and replace_file. I'll take both methods out of this file, drop the shell_win.h include, and give them a dedicated win32_platform_shell.cpp. That file will use SHGetFolderPathW with CSIDL values for folders, and IShellLinkW with IPersistFile for shortcuts. The same split already exists for the code-page work. Adding more forwarders would keep the indirection without documenting anything.

In the class declaration I'll move save_shortcut up next to special_folder and comment both. On failure, err carries the system's description of the HRESULT, prefixed by the shortcut's path when saving one. special_folder creates the folder if it is missing. save_shortcut expects its folder to exist already. I still need to check whether the shell_win.h helpers have other callers before retiring them, and the build files have to list the new source.

Tests should cover three things. special_folder returns a path that exists afterwards. save_shortcut into a missing folder fails. That failure message starts with the shortcut path.